When a GIF names a transparent colour in its palette but no pixel uses it, the image loads fully opaque, as it should. Saved back to GIF, though, the pixels of whatever colour lies nearest to that unused entry come out transparent. Re-saving should not hide pixels that were never transparent. A transparent colour that pixels really have should still hide them. Once the writer is fixed, the test harness should stop listing this as a known loss.

The problem is in how the GIF writer sets the transparency flag in the graphic control extension. It sets it whenever Params.GifTransparent is on. The transparent index comes from TableIndexOf on GifTranspColor, so when no pixel has that exact colour the lookup probably lands on the nearest table entry, and that colour's pixels get hidden. The harness works around this with a KnownLosses entry that forgives alpha mismatches in GIF cells whose shown picture is fully opaque. It has two helpers: SeeThrough, which checks whether the shown picture has any alpha below 255, and AlphaDiffers, which parses the alpha values out of the failure message.

My fix is to have the writer decide whether the frame is transparent at all. It should be when the picture carries alpha, or when some pixel of the bitmap is exactly GifTranspColor. I pass that decision into WriteFrameHead instead of reading the parameter there. I prefer this to dropping GifTransparent on load, because the parameter stays faithful to the file and only the output changes.

The pixel search has to handle three cases: RGB24 rows, palette images, where it first checks whether any entry matches, and other formats through the per-pixel RGB call. Once that is in place, the known-loss entry and its two helpers can go.

The test should build a GIF with an unused red transparent entry and a used nearby orange. It should check that the file loads opaque and that the saved file has no mask, with every colour unchanged. It should also check that a transparent colour some pixels do have still masks exactly those pixels.